The command-line tool quorlane-cli drives exactly one clock, the one described by a single settings file. Sites with several clocks, often sharing one RS-485 line and told apart only by device number, have to run the tool once per clock. For sync that means several time-set messages on the same line, when one would set them all. They want one run to cover several clocks, each named after its settings file. Every printed line should show which clock it belongs to, the exit status should sum up all the clocks, and the help should explain all of this.

Today the usage line allows one optional --settings FILE, and the help describes a single clock throughout. The global options hold one optional settings path. The command runs once, its output carries no clock name, and the exit status list (0, 2, 3, 4, 130/143) covers one clock. The help text in this file is all a user has to learn the new behaviour, so it has to follow the new options exactly.

Elsewhere, the global options change from one optional path to a list of --settings paths plus a list of --clocks folders. severalClocks() is true when there is more than one --settings or any --clocks. In this file I change the usage head. It now shows "[--settings FILE]..." and "[--clocks FOLDER]", and the line is wrapped so that COMMAND [ARGUMENTS] sits on a second, indented line. I explain that one settings file is one clock, named by its file name without .ini. --clocks takes every *.ini file in the folder, sorted by name. The command runs on each clock in turn, and each printed line starts with "name: ". help and ports run once.

sync needs its own wording. Clocks on one RS-485 line differ only by device number, and the time-set message is taken by every clock on the line, which the emulator's new --id list now models. So sync sends one message per port rather than one per clock, and its lines start with the names of all the clocks it served. The ports help explains that the list is given once, with the second column naming each clock's number, for example studio:COM1,hall:COM1. In the status section I say the run's status is the highest of the clocks' statuses, and that a clock cancelled by SIGINT or SIGTERM ends the run there with its own status. That matches 130/143 being above the other codes.

The runner code that does all this probably still needs a look so the text matches it: the sort order, the prefix format, and how sync groups clocks by port. Tests should pin down several things: the usage text still fits the line width, `help sync` and `help ports` include the new paragraphs, a run with two --settings prints prefixed lines, sync against the emulator with --id 1,2 sends a single message, and the exit status is the maximum across the clocks.